The SPC reader and writer functions resolve a relative file name against the process's current directory only. A caller working on behalf of a run that has its own working directory can't have SPC (or OPUS) spectra read, counted, written or appended below that directory without changing the process-wide current directory. We want each of these file-touching entry points to accept the run's working directory and find relative names beneath it, while messages keep naming the file as the user gave it. Existing callers that pass nothing should behave exactly as today.

Today readSpcHeader, readSpcRegion, writeSpcFile and appendSpcSubfile each take a bare name. They hand that name straight to FileBytes::open, replaceFileContents, readFileBytes or isDirectory. The same name also goes into the messages ("Cannot open file ", "Error opening ", "Problem opening existing spc file: "), so a relative name always resolves against the process's current directory. The sibling code follows the same pattern: spcSubfileCount, detectSpectrumType, parseSpectrumName and the OPUS readers. Changing the process's current directory per run would be global state and would clash with anything else using it, so the directory has to travel with the call.

I'll add a trailing std::string_view directory parameter to each of these functions, defaulting to empty in the headers. That keeps every existing caller compiling and behaving the same, since an empty directory means the current directory. Inside, I build the path with runPath(directory, name) and use it only for the filesystem operations. The messages and the name passed to the parsing kernels (parseSpcHeader, readSpcSubfile, buildAppendedSpcFile) keep the name as given, so users see what they typed rather than a joined path. I'm not adding an overload or a wrapper that pre-joins the path, because that would leak the joined path into messages. The parsing kernels already take the bytes (a ByteSource, or the existing contents for buildAppendedSpcFile) and only use the name for messages, so they stay untouched.

appendSpcSubfile touches the file three times: readFileBytes, isDirectory and replaceFileContents. I compute the path once and reuse it so all three agree. FileBytes::open's parameter is really a path now, so renaming it from name to path there makes that clear. I need to check that runPath leaves an absolute name alone and returns the name unchanged for an empty directory. The spectrum_file header should get a comment stating the convention, and a short pointer to it goes in the SPC header too. Callers that know the run's directory, including parseSpectrumName's calls to detectSpectrumType and spcSubfileCount, must thread it through. A missed one would quietly fall back to the current directory.

Tests should write an SPC file into a temporary directory via writeSpcFile with that directory and a relative name. They should append a subfile, then read the header and a region back with the same directory, all from a different current directory. A failing open under a directory should produce a message naming the bare relative name. An empty directory should reproduce the old behaviour.